Today the peer's verdicts reach disk only when the JUnit report is written at the end. If the peer dies first, nothing records which negative tests already passed or failed. The report file itself is written straight to its final path, so a crash can leave it half-written. Each verdict should be put on record as soon as it is given, one line per verdict, in order, naming the test's own report. The final report should appear whole or not at all.

Right now write_junit builds the pugixml document and calls doc.save_file(path) directly. Until the very end, a peer only keeps its verdicts in memory, so a crash loses them all, and a crash during the save leaves a torn peer.xml. I want the dispatcher to append a tab-separated line for each verdict the moment record() gives it, before logging it. For that I need a line formatter beside the JUnit writer. The formatter writes the sequence number, name, connection id, status, seconds, timestamp, the report's file name and the reason. The reason is only the first line of the message, since the full failure text stays in the test's own report. Each field after the sequence number goes through xml_text, so odd name bytes look just as they do in the JUnit report. Then backslash, tab, newline and carriage return are escaped so fields and lines can't break. Seconds reuse seconds_text so both outputs agree.

For the final report, I save to path plus ".partial" and rename it over the target. If the rename fails, I unlink the partial file and return false. That needs unistd.h. Elsewhere, Running has to carry the sequence number and the report file name. start() opens the record file and writes its header, and an append failure must stop any later line. A test should check the header right after start, one line per verdict in the order given, and the escaping of odd names and separators.